When new samples arrive and the strip chart's view has not moved, the chart still redraws its whole traces layer and repaints the whole plot area. With several traces and fast data, this costs far more CPU than the few pixels that change. Most of the time only the newest columns at the right end of each trace change. I want a steady-view update to redraw and repaint just that strip. Whenever that can't be done correctly, the chart should keep falling back to the current full-layer redraw. The picture must look exactly the same either way.

Today `replotNow` has two paths. If drawing is cached, no full replot is due and the time and both value axis ranges equal `lastRanges_`, it calls `replot()` on the "main" layer. Otherwise it updates tick counts and queues a full plot replot. The first path is the common one while data streams in. Even so, it clears and redraws every plottable on "main" across the full width, and then the whole widget repaints. The traces already record what they last drew. `TracePlottable` now exposes `changedFrom()`, which gives the leftmost pixel column that can differ from the previous drawing, or nothing when the axes, clip rect or series generation have changed.

I will add a `redrawNewestColumns()` step that is tried before the layer replot. It bails out when "main" isn't `lmBuffered`, when any trace cannot say where it changed or sits on another layer, when any plot paint buffer is invalidated, or when the layer's buffer pointer has expired. If none of those apply, it takes the minimum `from` over all traces as the strip start. It clears the strip from `max(0, from)` to the plot's width and height in the layer's buffer, using Source composition and transparent fill. It then redraws the layer's children clipped to that strip and calls `plot_->update(part)`. If starting the painter fails, it returns false, so the caller does the ordinary layer replot.

The awkward part is access. QCustomPlot keeps `mPaintBuffers`, `QCPLayer::mPaintBuffer`, and `QCPLayerable::clipRect`, `applyDefaultAntialiasingHint` and `draw` protected. The real alternative is to patch the library or subclass every layerable, and neither is appealing. So I will form member pointers through small derived structs. This is legal and confined to the anonymous namespace. `drawLayerPart` then copies what the layer does for each visible child: save, clip, antialiasing hint, draw, restore. The clip rect is the child's own clip intersected with the strip. I translate it up by one pixel, probably to match how the layer itself clips. This needs checking against QCustomPlot's layer drawing, or strip edges could show seams.

Edge cases. Every child on "main" is redrawn, not only traces, so other items on that layer stay correct within the strip. They have to be, because the strip was cleared. When no trace has a column yet, `changedFrom` returns the area's left edge, so the strip covers everything right of it. With no traces at all, `from` stays at the plot's width and the strip is a single column just past the plot's right edge, so nothing visible changes. An invalidated buffer anywhere means the plot must rebuild, so I refuse. The painter is scoped so that it is destroyed before `donePainting()`. I also need to confirm that `startPainting` on an OpenGL buffer behaves the same way.

A test should check that a steady-view append produces the same pixels as a full layer replot, with several traces and at the left clip edge. It should also check that a changed axis range, a changed series generation, or a trace on another layer falls back to the layer replot. Counting repainted area or layer replots would pin down that the fast path is actually taken.